A pattern output whose frames fall outside the keyed range can still overwrite input frames that exist. For example, keying p.####.png frames 1-3 into p.1###.png would clobber p.1001.png. Submit should refuse this up front and name the file. It should also word clash refusals the same way the job-level check does.

Today refuseClashes treats every pattern the same way. A pattern stands for `frames`, or for every existing frame when `frames` is null, so concreteFiles and frameFile filter both sides of a clash by the keyed range. That is right for what the job writes: only the keyed frames get written. It is wrong for what it reads. A plate outside the range still exists and can still be overwritten. Separately, submit has its own checks, refuseOutputOverInput and a per-frame clean-plate loop, which duplicate this with different wording and miss the same case.

I'll have a written file use `frames` and a read file use every existing frame. I'll apply that to each side separately, both in concreteFiles and in the frameFile lookup inside clash, and rewrite the header comment to say so. Submit then drops its own checks. It calls refuseClashes on jobFiles(key), prefixing "submit: " and appending "; nothing was submitted", so jobFiles has to leave the anonymous namespace and be declared in the header. The submit tests' expected messages change to the "X: the output would overwrite the input/clean plate" form. A safety test should pin p.####.png -o p.1###.png --frames 1-3 against an existing p.1001.png.